The log step links names and changes found in $LogFile to records by record number alone. NTFS reuses record numbers: once a file is deleted, its record can be handed to an unrelated file. When that happens, an old name from the log gets attached to the new file, and recovered paths and histories come out wrong. The log step should treat a logged name as a file's own earlier name only when the log and the volume agree that it is the same incarnation of the record. When the volume cannot confirm this, for example because of damage, no such claim should be made.

Today an index entry read from a folder's index carries only the record number, the $FILE_NAME and the folder flag. The file reference's top 16 bits, which hold the sequence number, are dropped. The only user of these entries is the `Naming` class behind `NameLostRecords`. It walks every in-use folder in the node table, reads its $INDEX_ROOT and the index blocks its bitmap marks used, and stops when every lost record is named, when `kMaxReadSectors` is spent, or when a stop is requested. On the log side, `CLsnFileRec` has no sequence field, and `ParseNtfsLsn` receives only a count of MFT records. Nothing in the log step can tell whether a record was reused.

The sequence number is the volume's own marker of a record's incarnation. I don't want to trust the record header's copy alone, because a damaged header could still pass as the right number. So I confirm it twice: the record's header must pass its checks, and the entry naming it in its parent folder's index must give the same sequence. I'll add `sequence` to `IndexEntryName` and a `LiveSequences` class whose `Of(number)` returns the confirmed sequence or nullopt. It can only be built from the MFT's extents, so `ParseNtfsLsn` takes `mftRuns` and derives the record count from their sectors. The log side then records a sequence per log record: from a logged record's header, and from offset 6 of an index entry's reference.

Instead of writing a second folder walker, I'll pull the reading out of `Naming` into a reader that hands each node's entries to a callback and asks whether to go on before each block. `LiveSequences` holds it behind a forward-declared `Reader`, caches entries per folder so each index is read once, and caches each answer per record. Cases that should yield nullopt: a record not in use in the node table, a parent folder whose index cannot be read, a spent read bound, and a header or entry that disagrees. A sequence of 0 in the log means it gave none, and that should never match. `ReadIndexEntryNames` still needs a look to confirm it fills the new field.

Tests should pin down the following. A record whose header and parent's entry agree gives that sequence. A mismatch gives nullopt. A second query under the same folder does not reread its index. After reuse, a log name carrying the old sequence is not attached to the new file.